The log relay library is currently requested by its bare name, so the loader may search the current folder for it. It should come only from the host executable's own folder, and system libraries only from the system folder. If that folder is unknown, nothing should be loaded. Stopping also leaves the relay entry points live, so a late track line can still reach a relay that has already exited. Loading the library must not touch any port. A host callback that calls back into the library while another thread stops it must not deadlock, and the library must start cleanly again afterwards.

Today the relay lives in a plain global, g_logRelay, which the start path fills after loading "LogRelay.dll" by its bare name. WriteTrackLine reads g_logRelay.sendMsg with no guard and calls it. The existing tests show the weak points. The relay test resets g_logRelay by hand after IUSB_stop, which suggests stop leaves sendMsg pointing into a library whose dllExit has already run. The no-relay test also counts a bare-name load attempt. Nothing orders a hand-over that is in flight against the exit, either.

For loading, I want the relay asked for by one name only: GetExeDirectory() plus "LogRelay.dll". That way no lookup ever falls back on the current folder. System DLLs such as sensapi.dll get the same rule through a LoadSystemLibrary helper that prefixes the system folder. When the system folder is unknown, I would rather return nullptr and load nothing than fall back to the bare name. The fake platform records every load, so the tests can count exact strings. I expect exactly one full-path load of the relay and zero bare-name loads. For sensapi, the recorded loads should be exactly one, with the system-folder path.

For the relay's lifetime, assigning to a global from any thread is the wrong shape. Instead I'll hide the entry points behind SetLogRelay and an exit routine, guarded by a mutex. A count of hand-overs in progress sits alongside them. Stop clears sendMsg under the lock, so a dispatch that outlives the stop sees nothing to send. It then waits briefly for in-flight sends to drain. If the wait runs out, the exit is owed to whichever hand-over finishes last, so dllExit never runs while sendMsg is still executing. Every test and helper that poked g_logRelay directly has to move to SetLogRelay. The test that seeds leftover entry points does so, and the relay recorder helper also needs a look.

The reentrancy case needs care. The host callback may call IUSB_SendMessage, IUSB_isPhone and IUSB_hasPhone while IUSB_stop runs on another host thread. If stop holds a lock while it waits for the loop, and the loop's callback is blocked on that same lock, both threads hang. Stop must therefore not hold anything the callback path needs while it waits. It also must not leave state that breaks the next IUSB_start. The test sleeps inside the callback so that stop is genuinely entered meanwhile. It runs three cycles, each with a fresh device and serial, to cover restart as well. Stop runs on a detached thread with a promise, and the test gives it 10 seconds before calling it a deadlock. Afterwards every callback must have left, and SettleInitThreads is checked for three starts.

Static construction should not build the service. On Windows it runs under the loader lock, and reaching a port there is risky, so the service gets created on the first export through TheService(). A global test environment can record whether any default ports were made before the first test runs. The test then asserts that none were.

The test file needs atomic, future and memory, plus the json and sys utilities for WriteJson and GetExeDirectory. The relay test should also pin the late write: after stop, WriteTrackLine("late-->", true) leaves sent at one entry. In the log-side tests, a slow send should hold back dllExit, and nothing should be handed over after the exit. Errors thrown from handlers or helper threads should be logged, and the service should keep going.